When the desk saves a workbook or PDF that another library writes, the only check before the file takes its name is on its last kilobyte. A workbook cut short, for example by the user's file-size limit, can still replace the clerk's existing workbook or appear as a new broken one. The clerk is then told nothing useful, because only a full disk is recognised as a cause. Each written workbook and PDF should be read back whole before it is put in place. A PDF should hold the expected number of pages. When something is wrong, the clerk should be told which file failed and why, in Chinese: the file-size limit, a full disk, or what is missing.

Today `placeWrittenFile` syncs the temporary file, then hands the last 1024 bytes to a caller-supplied `check` callback. Each caller has to know what "whole" means for its format, and a tail is never enough for a zip package. A workbook whose inner worksheet was cut or whose part checksum is wrong can have a perfectly normal-looking end. `unfinishedFileReason` also knows only one cause: `diskIsFull` gives the ENOSPC reason, and anything else becomes "文件没有写完整". A write stopped by RLIMIT_FSIZE is therefore reported as merely incomplete, not as "too large".

I want one place that reads back whatever was written, so I am replacing the callback with `readBackReason(file, path, pdfPages)`. It decides the kind from the first bytes: "PK\x03\x04" means a package and "%PDF-" means a PDF. When the first bytes are missing or wrong, it falls back on the suffix of the target name (xlsx, xlsm, xltx and xltm for a package, pdf for a PDF). This fallback matters, because a truncated or empty file would otherwise slip through as "other".

For packages I delegate to `xlsx::packageFault`, which inflates every part to its size and checksum and checks each worksheet's closing tag. For PDFs I map the file rather than copy it, since a long report's PDF can be large. I then require three things. The trimmed end must be "%%EOF". The last "startxref" must give an offset below its own position. That offset must land on "xref". I also count page objects, and when `pdfPages` is not -1 I require that many: "/Type" followed by spaces, CR or LF, then "/Page" not followed by an alphanumeric character, so the "/Pages" tree is not counted. This count assumes no object streams, which probably holds for how this desk prints; I say so in a comment. A zero-size file is not mapped at all. It gets an empty view and so fails the "%%EOF" test.

For the cause I add `atFileSizeLimit`, which compares a size with the soft limit from getrlimit when that limit is not infinite. `shortFileCause` tries the file-size limit first and the full disk second. For a package it uses the larger of the fault's `cutAt` and the file size, since the library may have stopped anywhere. Only when neither cause shows do I report the specific fault text. `unfinishedFileReason` gains a `reached` argument, defaulting to -1, and goes through the same logic, so existing callers still compile. I also add `folderWriteReason`. It walks up to the first existing folder and asks `access` for write and search permission, so a caller can explain an unwritable destination before it writes anything.

Other code has to follow. The header drops `<functional>` and the old callback parameter. Callers that passed tail checks now pass a page count or nothing. Those call sites still need a look to make sure none relied on some other check.

Tests should cover a whole workbook passing and a stored part with spoiled bytes failing on its checksum. They should check the messages for a cut worksheet and for a file that is not a zip, and cover a printed three-page PDF against right and wrong page counts. End to end, a bonus workbook written under a file-size limit must never take its name. The old workbook stays, or none is made, and the clerk reads the "文件超出了允许的大小" message. With only the system's temporary folder full, the workbook is still written whole.